With `--export-dir`, each picture is named after its map's base name plus ".png". Two maps that share a name, whether from different folders, with different extensions or differing only in letter case, therefore write to the same picture, and the later one silently replaces the earlier. Every map given on the command line should get a picture of its own, and no picture written earlier in the same run should be overwritten.

Today `ExportPathFor` builds each target separately from `completeBaseName()`. Nothing compares one map's target with another's, so "a/X.mp2" and "b/X.h2c" both land on X.png. I want the names decided once, over the whole list in command-line order: the first map of a name gets "<name>.png", later ones get "-2", "-3" and so on. Comparison ignores letter case so that names do not clash on case-insensitive file systems. A suffixed name can itself collide with a real map name. With "X-2.mp2" given before or after "X.mp2", the generated name must skip any name already taken, which is why the second "X" becomes "X-3". The same path given twice still gets two names. The declaration goes in this header, which needs QStringList.

Distinct names alone are not enough, because a symlink already in the folder (X-4.png pointing at X.png) can still route two maps to one file. So the export loop keeps the identities that CheckExportTarget reports for the pictures it writes. It refuses any later target with an identity already in that set, naming the file in the error message. Tests should pin down the name table, including Cyrillic case folding, and the symlink refusal together with the exit status it gives.